Tests that check an expected EOraError repeat the same try / FAIL / catch block, comparing the error code and the reporting component by hand. That is verbose, easy to get subtly wrong, and gives poor failure messages. The suite needs one compact way to assert what was raised.

Right now FailuresToConnectAreServerErrors calls session.Connect() inside a try. It calls FAIL() if nothing is thrown, then checks ErrorCode() and Component() in the catch. The stored-proc tests repeat this pattern twice. I want a shared helper, probably in the support folder next to FakeConnection, that runs a lambda and returns a small comparable value holding the code and the component. A single EXPECT_EQ can then check both fields, or just Component where only that matters. A custom matcher would also work, but a plain value compares cleanly and can be printed.

The helper must still fail the test when nothing is thrown, and it should not quietly swallow other exception types. For EXPECT_EQ to give readable output, the value needs operator== and a printer. The braced TRaised initializer needs parentheses inside the macro. The later EXPECT_THROW and the attempts count stay as they are.